The language checker is about to report a third, milder kind of finding: remarks on scripts that read correctly, such as a switch turned off on purpose. The command-line check only knows errors and warnings. It would print every remark as a "warning" and add it to the warning count. Remarks should print with their own label, should not count as warnings, and the help text should list all three labels.

Today PrintProblems treats every problem that is not an Error as a warning. It adds `!error` to the warning counter and prints "warning" for anything that is not an error. That was right while Severity had only Error and Warning. Now it also gains Info, and with the old logic every Info finding would be labelled "warning" and counted as one. That misreports scripts that are correct and inflates the warning total returned through `*warnings`. I'll count only `Severity::Warning` into `*warnings`. The label becomes a three-way choice: "error", "warning", or "note" for anything else. The error count and the exit code, which depend only on errors, stay as they are.

I'm choosing "note" because it matches the `file:line:col: note:` form that compiler-style tools and editors already parse. The usage text in RunCheck that spells out the output format has to list error|warning|note, or it misleads anyone scripting against it. A test should feed a script that produces a label-switched-off remark and check three things: the line reads "note", the warning count leaves it out, and the exit code stays 0.